An idle bench keeps its serial line thread busy. Even when nothing moves on the panel, UPS or dial-up lines, the thread wakes every 2 ms forever. An idle bench should cost next to nothing, and keystrokes and replies should still cross within a panel tick once traffic resumes.

The serial thread in bench_devices pumps the panel, the UPS and the dial-up line (including serve_tcp). It sleeps 2 ms whenever a round moves nothing. The memory ends have no wake-up of their own, so polling is the only way to notice bytes. That means 500 wake-ups a second for as long as the bench sits idle. I keep the polling, because adding a real wake-up to each memory end would be a far wider change. Instead I count consecutive empty rounds. After kQuietRounds (500 rounds, roughly a second of quiet) the sleep grows to 20 ms.

Any round that moves bytes resets the counter to zero, so the 2 ms cadence returns at once. The counter stops at the limit rather than growing without bound, so it cannot overflow. The cost is up to 20 ms of latency on the first byte after a quiet spell. I accept that, on the assumption that it stays within a panel tick. A test should check two things. Bytes written after a long idle period still arrive promptly. The thread still stops on stop while in the slow mode.